Loading a large collection is slower than it should be. Every item folder is opened and listed through a directory stream, and then each of its files (the record, the notes, the synopsis) is opened by its full path, so the same folder path is resolved again for every file. A load touches every item folder, so this cost repeats thousands of times. Loading should resolve each item folder once and read its files from there. Results must not change: the same records, case-insensitive notes and synopsis, and the same clean-up of leftover temporary files.

Today `ReadItem` encodes the folder path and builds `base` from it. `ScanFolder(folder)` then lists the folder with `opendir`/`readdir`. Each file is read through `ReadBytes`, which calls `SafeFile::ReadNative` on `base + name`. So one item means one directory stream and up to three more opens, each resolving the whole path from the root. `RemoveTemps` also runs on every load, even when the scan found no temporaries. Per folder this is small, but a load does it for every item.

I will open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold that descriptor for the whole of `ReadItem`. The file reads become `openat` relative to it. The safe-file layer now has `ReadAt(dirFd, name, out, cap)`, and `ReadNative` is `ReadAt` with `AT_FDCWD`, so the non-blocking, size-capped behaviour stays exactly as before. A pipe under a record's name still cannot block, and ENOENT/ENOTDIR still map to `Missing`. `ReadBytes` has no callers left, so it goes, and `ReadTextFile` takes the descriptor and a name instead of a path.

For the listing I could wrap the descriptor with `fdopendir`, but that still allocates a stream and takes over the descriptor, which I would then have to duplicate. Instead `ScanFolder(int dirFd)` calls `getdents64` directly into an 8-byte-aligned 8192-byte stack buffer and walks it by `d_reclen`. A small folder then needs one call plus the one that returns zero. It seeks to 0 first, so it does not depend on where the descriptor was left. The per-name logic (temp names, case-insensitive `Notes.txt`/`Synopsis.txt`, `content.mdc` variants) moves unchanged into a lambda. I keep a path-taking `ScanFolder` overload that opens, scans and closes, because other callers probably still list folders by path. I will check them. This is Linux-specific; `getdents64` needs a recent enough glibc, which I should confirm the build targets.

Edge cases: if the folder cannot be opened, `ReadItem` returns empty right away. Before, an empty scan followed by a failed record read gave the same result. A `getdents64` error ends the listing with whatever was gathered. That matches the old `readdir` loop, which also stopped silently. Every early return (missing record, record without usable id) must close the descriptor, and so must the normal path. I will check each return. `RemoveTemps` and `SyncFolder` still work by path. I only skip them when `scan.temps` is empty, which avoids a call and a folder sync on the common clean load. One side benefit: if the folder is renamed during a load, all of its files are read from the directory that was listed.

`ReadTextFile` still reuses the `file` buffer, and `ReadAt` resizes it to zero first, as `ReadNative` did. Nothing else in the record or text parsing changes.

Tests should cover these cases:
- An item whose notes and synopsis have odd-case names still loads both texts.
- Leftover temporary files are removed on load, and a folder without them loads unchanged.
- A missing folder, a missing `content.mdc`, and a record without an id each yield no item.
- A FIFO named `content.mdc` does not hang the load.
- A folder with enough entries to need more than one buffer still finds its files.
- The count of entries in /proc/self/fd is the same before and after loading a batch of items, including the failing ones, so no descriptor is leaked.